When the transport is stopped, the main timer ignores everything that still plays through the engine. During a solo play or a scrub, the now position, the video locator and the mixer locator stay frozen. A scrubbing 9-pin machine is not driven, and play lists are never re-sent. Normalize and mixdown runs get no progress updates, and module auditions get no play-list feed. The engine-limit warning fires only in play and record. These stopped-transport activities should track the engine, and the behaviour should be pinned down by timer tests.

Today `MainTimerTick` does one thing for a stopped transport: after the state switch and the nine-pin poll, it calls `ConsoleShuttleTick` when `TransportState()` is stopped and `ConsoleMotionMode()` is 4. Nothing reads `GetCurrentLoc` while stopped, so `Locs().NowLoc` never moves during a solo play or a scrub. `SlowTick` only checks the engine's audio reserve for playing or recording, so a mixdown that starves the engine is never halted or reported.

I am replacing that single line with a stopped-state tick. It runs when the transport is stopped, and also when the transport is rewinding or fast-forwarding in speed steps, which `TransportWindStart` reports. Any other state returns early. The shuttle still runs for motion 4 in either case.

After that, the tick chooses one branch. A solo play or a scrub takes the now position from the engine. It feeds `VideoSyncLoc` for a solo play and `VideoSetScrubLoc` for a scrub, then `QVMXA_SetLocator`, the now display and, on slow ticks only, the play-list re-send. A span solo play waiting for its start (state 3) only re-sends play lists at the current location. An off-line run reports progress at `NatDevGetCloc`, and re-sends play lists there only if it is a mixdown. A module audition re-sends at the current location.

The scrub case needs care with the 9-pin machine. The machine gets a transport event only if it leads the transport and one of two things holds. Either the console is scrubbing (motion 2), or motion is 0, the scrub mode is the machine-follows mode 40874, and auto-scroll is off. Auto-scroll drives the arrange window itself, so it should leave the machine alone. When auto-scroll is on, the scrub branch also calls `MixIdleTick`. `ConsoleMotionTick` runs only for motion 2. I considered putting this into `PlayTick`, which already has the auto-scroll and idle pattern, but that path is tied to the moving transport. A separate function for stopped and stepped winding keeps the two apart.

In `SlowTick`, the reserve check now also covers mixdowns, auditions, solo plays and scrubs. A solo play or scrub can fall behind harmlessly because nothing is recorded, so those two skip the halt and warning box 237. A mixdown or audition still halts and warns. Supporting this takes new fake hooks (solo play, scrub, solo state, run, mixdown, audition, engine location, progress, `ConsoleMotionTick`) in the startup fake. It probably also needs scrub mode, transport state and logged play-list, video-scrub and nine-pin calls in the services fake. The fixture must also reset `AutoScrollArrWnd`, which is why the test pulls in the options header.

The tests should cover several things. A solo play follows the engine across a slow tick at 1000 and a fast tick at 1020, with exactly one play-list re-send at the slow tick's location and no scrub locator or commands. A table of scrub cases covers leads, motion, mode and auto-scroll against the machine event, the motion step and the idle refresh, with the locator and now position always updated. The shuttle should fire for stopped and for winding with steps, but not for a plain wind or state 3. Another table covers runs and auditions, checking progress counts, the re-send location or none, and that the now position stays 0. Finally, the engine-limit test checks that a starved scrub stays silent, while a starved mixdown shows box 237 and sends the halt's commands.